The command-line tool's standard error is supposed to carry only its own messages, but today noise from libraries underneath Qt still gets through. libpng errors and output from the web engine's processes land in the same stream, and that makes the tool hard to script against and compare in tests. I want standard error to hold nothing but the tool's messages by default, with a way to see everything when debugging. Separately, a render whose output folder does not exist should fail at once with a clear message, not after the slow web rendering has finished.

Right now a Qt message handler is the only filter. quietMessageHandler drops everything below critical and prints the rest to stderr. In the web-engine preparation code, Chromium's --log-level=3 flag and a set of logging-category filter rules try to quiet the engine's start-up chatter. Both of these work at the Qt level. Anything that writes straight to file descriptor 2 goes around them: libpng reporting a bad image, Chromium helper processes, which inherit the descriptor. So the stderr of the CLI still gets polluted. The new end-to-end test probably compares stderr exactly, for example the picture refusal text, so this matters.

Adding more flags and filter rules can't fix this, because the writers are below Qt and in child processes. The dependable fix is at the descriptor level. At start-up I dup STDERR_FILENO to keep a private copy for the tool, open /dev/null and dup2 it over descriptor 2, then fdopen the copy as a FILE*. I mark the copy FD_CLOEXEC so the web engine's children don't inherit the real stderr through it. /dev/null is opened with O_CLOEXEC as well, and after dup2 the original is closed. I flush stderr before swapping so nothing already buffered is lost. Each failure path (dup fails, the open fails, fdopen fails) falls back to plain stderr, and a failure of the open also closes the dup. Setting BRISOLT_CLI_DEBUG skips the whole swap so that all output stays visible. On non-Unix systems the function just returns stderr.

Every place the tool writes to stderr now has to use the reserved stream. I keep it in a global, g_messages, which is set first thing in main before the message handler is installed. quietMessageHandler, failWith, the usage-error print and StderrMessageBoxes in the design command all switch to it. StderrMessageBoxes will need a constructor that takes a FILE*, which is a change in its own file. Once the descriptor redirection is in place, the Chromium log-level flag and the QLoggingCategory rules in prepareWebEngineEnvironment are redundant, so I drop them along with the QLoggingCategory include, and update its header comment so it no longer claims to silence chatter. The critical-only filter in quietMessageHandler stays, because Qt's own warnings would otherwise reach the reserved stream.

For the missing folder: renderPage and the web outputs take seconds, and the write only fails after that. Before rendering, runRender now checks the html, pdf and png paths and skips the empty ones. For each, it takes QFileInfo(out).absoluteDir() and fails with "<path>: the folder does not exist", using native separators and going through failWith. I only check that the folder exists, not that it is writable, which keeps the check cheap and clear. Relative paths resolve against the working directory, the same way the later write will.

For edge cases: if stderr is already closed, dup fails and we fall back to stderr. The reserved FILE* is buffered like any fdopen stream. printLines and printTo probably flush, but that is worth checking so messages don't get lost at exit.

Tests should run the built CLI without a display. For a bad picture they should assert that stderr is exactly the tool's message with no library noise. They should also cover a render into a missing folder: it should exit with the error code quickly, with the folder message, and write no output files.